When a texture file cannot be decoded, the logged Error is hard to read. "Error" runs straight into stb_image's message with no separator. The trace follows two carriage returns, so on a terminal it writes over the line that names the file. Some decoder reasons are also too cryptic to help. Separately, an image wider or taller than the context's largest texture yields an apparently valid texture with no storage, and OpenGL reports this only on its debug output. I want one readable Error line naming the file and the reason, with the trace below it. An oversized image should give null with an Error naming the limit.

Today the texture loader logs a decode failure by joining "STBLoader Path-", the path, ": Can't load image! Error", the exception text, two carriage returns and the stack trace. The result reads "ErrorSTBI could not load…", with no colon or space. On a terminal the carriage returns send the cursor back to the start of the line, so the trace is printed over the very line that says which file failed. The existing test even asserts on "\r\r", so it pins the bad layout down instead of catching it.

I will replace the helper with one that takes the path, a reason and an optional stack trace. It writes "Can't load image! Error: " and the reason, and appends the trace on a new line only when there is one. The two decode catch blocks keep passing their traces. A second kind of failure, with no trace worth showing, can then use the same wording without repeating the prefix. Embedding a "\n" keeps the reason on one line and lets the trace keep its own lines. I prefer that to splitting it into two log calls, because the tests and any reader rely on a single Error per failed load.

The second problem is size. After `co_await renderer.RenderTask` the loader creates an `OpenGlTexture` from the decoded image whatever its dimensions. Past GL_MAX_TEXTURE_SIZE, OpenGL creates the name but gives it no storage and reports this only through debug output. The caller gets something that looks valid and draws nothing. I will query GL_MAX_TEXTURE_SIZE through `renderer.GlApi` in the heartbeat, where a context is current, and return null after logging. The message states the width, the height and the limit. The check uses a strict greater-than on each side separately, so an image exactly at the limit still loads. The header comment must now say that this null arrives inside the heartbeat, unlike the earlier nulls that never involve the main thread.

The cases for decode errors get finer. Plain text gives "unknown image type". A file cut at byte 45 gives "outofdata". A file cut in half breaks inside the header of its pixel chunk, where stb_image would name the failure after the missing bytes, here "I". A letter like that tells the user nothing, and the test expects "the data is damaged or cut short" for it. The mapping probably belongs in the decoder that throws `ImageDecodeError`, and I still need to look at how it picks out such reasons. The Skia image tests and a game fault test for a damaged HUD icon change alongside this, so I need to check that their expected wording matches.

In this test file, the undecodable case must match the whole first line exactly, including the reason and the trailing newline. It must also check that output continues past that line, since a trace follows, and that no '\r' appears anywhere. It keeps one "#[ERROR]" and no "[WARN]".

For the size limit I will read GL_MAX_TEXTURE_SIZE from the test's context. First I load an image exactly that wide and one pixel tall, and assert that it loads with that width. That guards against an off-by-one in the comparison. Then a file one pixel too wide and one one pixel too tall should each give null and exactly one Error. Its message starts with the path, "Error: the image is W x H pixels, more than the" and the limit, followed by " a side". Covering both directions catches a check that looks at only one of them.